Every effect test repeats its own loop that compares strip renders against the whole frame. The loops differ quietly. Star's loop uses 1x29, 7x5 and 41x1 strips, never checks that the split render succeeds, and skips 16x16 tiles. I want one consistent band-agreement check across effects, so that coverage doesn't drift from test to test.

In the Star test, each EraseImage setting loops over the strip shapes 1x29, 7x5 and 41x1. For each shape it calls RenderWholeAndInStrips, asserts only wholeResult, and compares whole against split exactly. It never asserts splitResult and never tries 16x16 tiles. Weave, HsbNoise, Swirl, Bevel, Fur and Jiggle each carry a near-identical loop with slightly different shapes, assertions and tolerances. I could patch Star's loop by hand, but that keeps the duplication, and the next divergence would come back. A shared ExpectStripsAgree in the test helpers fits better. It takes full-height columns and full-width rows from the layer, plus 7x5 and 16x16 tiles. It asserts both results and the sizes, then compares bytewise within maxDifference, which defaults to 0.

For Star I pass "erase " plus the setting as the label so failures still name the case. The default tolerance keeps exact equality. The shape list now derives from the layer's dimensions rather than the hard-coded 29 and 41, so it always matches this test's layer. The test should pin that every shape renders successfully and matches the whole frame byte for byte in both erase modes.